The background BLAKE2b-512 hasher hands every chunk it gets to its hashing thread as a separate piece. Each hand-off takes the lock and wakes the worker. Network downloads arrive in pieces of a few KiB, so the time spent on locking, allocating and waking can exceed the time spent hashing. Small updates should be grouped before they go to the hashing thread, so the cost is paid about once per megabyte instead of once per chunk. The digest must not change, and the existing cap on unhashed data must still hold.

Right now `BackgroundBlake2b512::update` returns early for an empty view. Otherwise it takes `m_queue->mutex` and waits on `changed` until `queuedBytes` drops below `MaxQueuedBytes` (16 MiB). Then it copies the view into a new QByteArray, pushes it onto `pieces`, unlocks and calls `notify_all`. The worker in `hashUntilClosed` pops each piece and lowers `queuedBytes`. Since every network read ends up as its own piece, we lock, allocate and signal once per few KiB, and the thread switches add up.

My plan is to keep a caller-side `batch` QByteArray in `Queue` and append each update to it. When the batch reaches `BatchSize` (1 MiB), I move it into the queue with `std::exchange`, which leaves an empty array behind. I'll pull the existing lock/wait/push/notify sequence out into a `hand(QByteArray)` member so that `update` and `finish` both use it. I'd rather do this than have the worker pull several pieces at once, because that version still locks and signals on every update. Batching on the caller's side removes that per-update cost. The byte cap stays the same kind of soft bound: `hand` waits only until `queuedBytes` is below the limit, and a single batch can go past the limit by at most about one batch.

Edge cases. Empty updates no longer need a special path, since appending nothing is harmless, and `finish` only hands over a non-empty batch. `finish` has to flush whatever is left in the batch before `close(false)`, or the tail of the data is silently lost. The destructor path that drops queued data probably doesn't need to flush at all; I still need to check it. A test should compare the digest against the plain `Blake2b512` for inputs that end below 1 MiB, exactly at 1 MiB, and across several batches made of many small updates, and it should also cover an input with no updates at all.